Inline strings still show the format's underscore escape literally. For example, "_x005F_x0041_" comes through as-is when it should read "_x0041_". Writers add that escape before text that looks like the format's other escapes, so cell text reaches users altered until "_x005F_" is decoded to "_".

Today `remove_x005f` deletes every "x005F_" in place. It finds the first hit, then compacts the string with a read index and a write index, skipping each match. What I need for inline strings is almost the same pass, except each "_x005F_" becomes "_" instead of vanishing. So I'm pulling the loop into a private helper that replaces `from` with a shorter `to`. `remove_x005f` becomes the case where `to` is empty, and a new declared function handles the "_" case. Because `to` is never longer than `from`, the write index stays at or behind the read index, and in-place rewriting stays correct.

The scan is left to right and non-overlapping, so "_x005F_x005F_" yields "_x005F_". The inline-string parse path still needs to call the new function. Tests should pin down the example above, the consecutive case, a match at the end, no-match input left untouched, and `remove_x005f` output unchanged.